The routine in QueryWindow that swaps in sharper pictures on high-density screens repeats itself. It keeps one table and loop for the four picture labels and a second table and loop for the four command buttons, though both do the same thing: load a sharp picture per path and hand it to the control. Fold this into a single pass so it is shorter to read and extend. Behaviour should stay exactly as it is.

Today showPicturesSharp returns early when devicePixelRatioF is 1.0 or less. Otherwise it walks a table of QLabel and path pairs, calling setPixmap with pictures::forDevicePixelRatio. Then it walks a second table of QPushButton and path pairs, wrapping the same kind of pixmap in a QIcon for setIcon. The only real difference is the final setter. I'll keep one table typed on QWidget and load the sharp pixmap once per entry. Then qobject_cast picks the label branch, and everything else is treated as a QPushButton via static_cast. I could use qobject_cast for both kinds and skip unknown widgets, but that would quietly hide a bad entry. Every non-label entry is one of the four Command buttons, so the static_cast holds as long as the table contains only labels and push buttons. The entries keep their current pairings and order, Command1, Command3, Command4 then Command2. Both the early return and the ratio passed stay the same.

The test support gets the same kind of tidy-up. The WindowProbe accessors are one-line findChild calls, so they can live inline in the header, with the buttons going through a small private button helper. The repeated logo-host setup and the construct-then-show window setup can move into shared helpers, listenAsLogoHost, openQueryWindow and noBrowser. Those helpers still need a careful look to confirm they register both logo GIFs and show the window. A test should check that on a ratio above 1 each label carries a pixmap and each of the four buttons an icon.